When a call from the favourites shelf fails to open, the alert says only "The call could not be placed". It gives no reason, so the user cannot tell whether there is no display, no program that handles tel: links, or some other fault. Some tel: links also fail on the desktop even when a handler is installed. A number like "+44…" or "5550101" written after "tel://" is not accepted as a URL, or is read as a host address. The desktop opener should pass on any link it can, and when it cannot, it should say why in plain words.

Today DesktopUrlOpener::openURL gives up without a display, on an offscreen or minimal platform, or without a QGuiApplication. It then builds a QUrl in StrictMode and returns false if that is invalid. Next it checks that the scheme is either common or registered through desktopHandlesScheme, and finally calls QDesktopServices::openUrl. The trouble is QUrl. For "tel://+44..." it treats what follows the slashes as a host, so the URL comes out invalid, or "5550101" gets read as an IP address. That can fail or change an app's own link before it ever reaches a handler. Every failure is also a bare false, so the caller has nothing to show the user.

My plan is to take the scheme from the raw text up to the first colon, lower-case it, and check it against a plain scheme pattern. Then I run the handler check before the display check, which puts a missing handler ahead of a missing display as the reason given. Common schemes still go through QUrl and QDesktopServices. Any other scheme is passed unchanged to xdg-open with QProcess::startDetached, because re-encoding through QUrl is exactly what breaks it. I'm not trying to loosen QUrl's parsing mode, since its host reading is the problem. Each failure records a short phrase through a refuse helper, and whyNotOpened returns it. The phrases are written to follow "could not be placed: ", and mWhy is cleared at the start of every call so a stale reason can't leak into the next one.

The base class needs a virtual whyNotOpened that returns an empty string by default. RecordingUrlOpener needs a settable reason. The favourites alert should append the reason, and a test should pin the full message "The call could not be placed: no program on this desktop takes tel: links".